Several parsers and writers each carry their own private copy of the same helper that rounds a length up to a 32-bit boundary. The domain-list parser and the tunnel chunk code should use one shared definition, so padding rules cannot drift apart between copies.

Today the domain-list parser defines a file-local pad4 that rounds a size up to the next multiple of 4. It uses pad4 in ddm_domain_list_parse twice: once to check that the padded first chunk length fits in len, and once to find where the rest of the list starts. The tunnel chunk parse and write code has its own identical pad4 in an anonymous namespace. The two copies give the same result, but keeping them in sync depends on people remembering to do it. The byte reader/writer header already holds the low-level helpers for 32-bit-aligned wire fields, so a constexpr aud_pad4 belongs there.

I'll make it constexpr in the header so it can still be inlined and used in constant contexts. Then I remove both local copies and point each caller at the shared name. The arithmetic, (n + 3) & ~3 over size_t, stays exactly the same, so the parser's bounds checks keep their meaning. That includes the case where chunk_len's padded value exceeds len. Other files may have their own copies too, and those probably need a look. Tests should pin down aud_pad4 at 0, at exact multiples of 4, and at values just above a multiple.